When the daemon stops while a GETID probe is still running, the probe returns as if the address had answered an empty line. The scanner then logs the address as failing, which is misleading. A probe interrupted by the stop should be reported as cut short because the daemon stops. It should not count as a result about the address, and a test should cover this.

Today ProbeGetId runs its own io_context and hands it to on_context so that a stop can interrupt it. After io.run() returns, it gives back whatever result holds. If the context was stopped before the client finished, result is still empty. ProbeFailureText treats an empty result as a device that answered an empty line, so a shutdown looks like a fault of the address. The scanner's NoteProbeResult would then record and log that bogus result.

I will let the client report whether it reached its own end, probably by exposing its stopped_ flag as Finished(). When that flag is false after run returns, ProbeGetId returns a dedicated result, "-" followed by ESHUTDOWN. That fits the existing scheme of negative errno texts. ProbeFailureText gets an ESHUTDOWN case saying the probe of the peer was cut short because the daemon stops. The header then needs <cerrno>. The scanner should ignore this result entirely rather than log it, since it says nothing about the address. Checking for an empty result instead would not work, because an empty result is a real answer.

The tests pin down two things. The failure text must appear in the table of expected messages. A live probe against a simulated device with accept paused must be stopped from on_context. It must return the cut-short result and produce that exact message with the :30431 peer.